Saving should treat file permissions the way any other program does. A file the program creates for the first time should get whatever the user's umask leaves of 0666. It should not get a fixed mode such as owner-only. A file that already exists and is replaced on save should keep its own permissions exactly, including group, others and execute bits, whatever the umask is. Both save commands should behave this way. Even a very strict umask that leaves the owner only read access must not make the save fail. Users rely on their umask and existing modes being respected.

The SaveRules tests already cover the rename path and the in-place copy that keeps hard links. They check content, notices, link counts and ownership. Nothing pins down the mode a saved file ends up with. A save that replaces a file by writing a temporary and renaming it over the target is where modes tend to go wrong. The temporary is probably created with a restrictive fixed mode, so new files could come out 0600 regardless of umask. A replaced file could also take on the temporary's mode instead of its own. The save code needs a look to confirm how the temporary is created and whether the old mode is carried over before the rename. That code may need to change alongside the test.

I want one test that covers both halves for each command in kBoth. For new files I loop over a few umasks and expect 0666 masked: 077 gives 0600, 022 gives 0644, 027 gives 0640, 002 gives 0664. I also include 0277, which gives 0400. That last case matters because the file becomes read-only to its owner. The save must still succeed, with no notices and the right content. So the implementation must not reopen the finished file for writing after setting its mode.

For replaced files I write an old file, chmod it, and save under a umask that would otherwise change the result. A 0640 or 0666 file stays as it is under umask 077. A 0600 file stays private and a 0751 file keeps its execute bits under 022. I also assert that the inode changes, so the case really goes through the rename path and not an in-place write. I assert that only source.png and the target remain, so no temporary is left behind.

The umask is process-wide, so I need a small RAII guard that sets it and restores the previous value. A failing assertion then cannot leak a strange umask into later tests. Each test program runs in its own process, so restoring within the process is enough. SCOPED_TRACE with the command name and the umask or reason keeps failures readable inside the loops. Removing the file after each case keeps the cases from affecting one another.